Every event that enters an event context is deep-copied at once to form the output, even though most events pass through with no callback changing them. That copying is wasted work on a hot path. Events that nobody edits should not be copied at all. Edits must still never alter the input event or any output handed out earlier.

Today setInputEvent stores the input and immediately sets outputEvent_ to inputEvent_->copy(). The accessor outputEvent() returns the shared_ptr, and the native functions setEventName and setParamValue call setters through it. So the copy has to exist up front, because anyone can mutate through that handle. My fix is to let the output share the input's pointer and copy only at the first edit. That only works if mutation goes through one place. I'm adding editableOutputEvent(), which copies when use_count() is above one, meaning the input, the caller's handle or a snapshot still holds the object. The plain accessor becomes a const raw pointer. Callers that used to keep the shared_ptr to restore later get outputEventSnapshot() instead, whose extra reference forces a copy on the next edit.

Every other user of outputEvent() and its setters probably needs a look so that nothing mutates through a shared handle. Both native setters move to editableOutputEvent(). Tests should pin down four things. The input must be unchanged after an edit. A snapshot taken before an edit must keep its old name and parameters. Repeated edits must not copy again once the output is held only by the context. An event with no edits must come out as the same object as the input.